The desklet object is one flat struct. Side state (activeSide, sides, currentSide), skin settings (skinPath, skinName, initialSide, onCreate and the other event statements) and input tracking (layer ids, mouse position) all sit side by side in it. It also lives under the host code. The desklet model should move out of the host layer and be grouped into clearly named parts. The settings tests have to keep passing against that new shape.

Today the settings tests include vorel/host/desklet_object.h. They read d.activeSide, d.initialSide and d.skinPath straight off TDeskletObject. Those fields share one flat namespace with the side list, the event statements and the remembered layer ids, so nothing shows which concern owns what. The model also sits in the host folder, which is odd for a plain data type. The plan is to place the desklet at vorel/model/desklet.h. Side state goes under sideState, skin configuration under settings, input tracking under input, and controls under controlState. Fields such as parameters, layers, nextLayerNumber and windowHandle stay at the top level.

For this test file the work is mechanical. I swap the include and route each field access through its new group. activeSide moves to sideState. initialSide and skinPath move to settings, because they are restored configuration, not live state. d.parameters stays where it is. The assertions keep their meaning: for each case text, an out-of-range or non-numeric ActiveSide still reads as the expected value, both for the active side and for the initial side. SkinPath still resolves relative to the plug-in folder, and the other keys still become parameters in order. The skin loader tests, the exports tests and the layer helpers need the same renames. Anything else that touches these fields probably does too, and still needs a look.